The ISYBAU 2001 damage dialog (used for both the ATV ".h" and ISYBAU ".lh" files) lets people type values into distance, value 1, value 2 and the two clock positions that the fixed-column file cannot hold. Digits are lost when the inspection is saved, or the save fails. Each of these fields should accept exactly the range and decimals its file column holds. Then whatever a user enters is saved and reads back unchanged.

Today the dialog sets up its spin boxes from the designer form and then fixes its size. Nothing ties meter, num1, num2, posClock1 or posClock2 to the file layout, so their ranges and decimals are whatever the form happens to say. The model now describes each numeric column through Isybau2001::numberColumn, giving width, decimals, minimum and maximum. The widths and decimals are the same in both variants. The writer now refuses values beyond a column instead of cutting their digits. If the dialog offered more than that, a user could enter a value that the save then rejects.

I'll add a small helper in the anonymous namespace, fitToColumn, with two overloads. The QDoubleSpinBox one sets decimals and range. The QSpinBox one sets the range cast to int, since the clock column has no decimals. I'll call both in the constructor right after setWindowFlags, before setFixedSize. A wider range can change a spin box's size hint, so the fixed size has to be computed after the ranges are set. Reading the limits from the model, rather than hard-coding them in the form, keeps one source of truth. The clock range (0 up to kMaxClock, where 0 means none) comes from there too. I'm not sure whether posClock1 and posClock2 are integer or double boxes. The overloads cover either way.

A test should check, for both ATV and ISYBAU 2001, that each field's minimum, maximum and decimals match numberColumn. It should also save an observation holding every field's maximum and check that it loads back equal, with no errors reported.